Three separate record-counting sinks do the same work in different places: one in the import header, one in the GPX command and one in the store-file import. Each counts tours and stops its own way. Counting should live in one place, so that the check commands and the import report their totals the same way.

Today this header declares RecordCounter, a sink that keeps nothing and counts records and tour headers as two uint64_t fields. The GPX check has its own Counter, which counts tours and stops directly in size_t fields. The store-file import wraps its sink in a CountingSink that fills a RecordCount. RecordCount already knows how to add a record, and it has tourHeaders, records and stops(). So I am moving a single RecordCounter next to RecordCount. It holds a RecordCount, and it can optionally forward put and finish to another sink. That lets one class replace all three. The forwarding constructor covers CountingSink. With no next sink, put and finish just return an empty Outcome, which keeps the checking-only use.

With the class gone from here, every user has to change. The text check reads count.tourHeaders, count.stops() and count.records. The GPX check switches its fields the same way. The store import takes counting.count afterwards. Any other includes of this header that use RecordCounter probably need RecordCount's header instead, and I still need to check for them. Tests should pin down that tour and stop totals come out the same as before for tour-book and plain kinds, singular and plural. They should also check that the forwarding counter still passes finish on and returns errors from the next sink.